When the notebook window opens on a slow disk, it can sit with no sign of progress while the connection waits for the entries table that is being read ahead in the background. The window's own read of a larger table shows how far it has come, but this wait shows nothing. A connect that waits on the read ahead should report rows read against rows expected, the same way a view's open does, so the opening window can show the read advancing. The table should still open with every row once the wait ends.

Today `ConnectAhead` starts `open` on another thread with `std::async`. `open` opens the file and, when a table is named, calls `readSmallTable`. `Connection::connect` then blocks on `m_opened.get()` when the ahead is valid and its text matches. `FormCreate` already receives a `ReadProgress`, but `connectToDataFile` and `connect` have nowhere to pass it. `readSmallTable` also calls `readRows` without a progress argument, so the background read reports nothing anyone can see.

I want the callback to run on the thread that connects, not on the worker, because it probably drives the window. So the worker only records its position in a small `Progress` struct holding two atomic counters, filled from a lambda handed to `readSmallTable`, which passes it on to `readRows`. While it waits, `connect` polls with `wait_for` every 30 ms and calls `progress` with the current values. Relaxed ordering is enough, since these are display figures and `get()` synchronises the result itself. The struct sits in a `unique_ptr` so the worker has a stable address. `m_progress` must be declared before `m_opened`, because the constructor passes `m_progress.get()` into the async call. When no callback is given, the loop is skipped and `connect` waits in `get()` as before. The two loads are not one snapshot, so a read count can briefly pair with an older expected count. For an empty table `readSmallTable` returns before reading, so the callback may only ever hear zeros.

A test should make a table big enough, with rows of about 2000 characters, that the key derivation keeps the connect waiting. It should then check that the callback is heard at least once, that no value passes the row count, that the read counts never go down, and that the view still shows all rows.